The sources are formatted inconsistently. Brace spacing, include order, line wrapping and comment alignment differ from file to file. We want the whole tree to follow one formatter style so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly as it is.

The DatasetRoles enum is one place that does not match the rest of the tree. Its trailing comments on RawValueRole, DisplayFormatRole and DisplayLabelRole are padded into a column to line up with the comment on FieldNameRole. The other files have the same kind of drift: braced initializers without inner spaces, includes out of alphabetical order, overlong lines and an empty constructor body split over two lines. The formatter configuration we are adopting puts one space before a trailing comment and does not align them. It spaces braced lists, sorts includes and wraps at the column limit.

This is a pure reformat, so I run the formatter over the whole tree rather than fixing files by hand. Doing it by hand would only let the styles drift apart again. The enum values keep their order starting at Qt::UserRole + 1, so nothing changes numerically. No new test is needed. The existing suites, including the grid view and login tests whose formatting also changes, should still build and pass unchanged.